The canvas can only draw into its own RGB32 picture. Overlays on video frames (rectangles, ellipses, text, copied blocks, single pixels) therefore have to convert the whole frame in and out, which is slow and can disturb bytes that were never drawn on. I want a canvas that draws straight into a frame's own bytes. It must handle the 32-, 24-, 16-bit (5-6-5 and 5-5-5) and 8-bit palette layouts and either row order, and it must leave untouched pixels exactly as they were. I also need text drawn inside a rectangle, with left, centre or right alignment, optional word wrapping, clipping and an opaque background.

Today every primitive writes into `image_`, an RGB32 QImage, either through QPainter or by poking scanlines directly. `Width()` and `Height()` come from that image. Nothing knows about `core::FrameBits`, which carries a frame's bytes, stride, signed height for row order, a pixel format and an optional palette. The only text call is `TextOut` at a point, so multi-line, aligned or wrapped text has to be laid out by each caller.

I could teach each primitive about five pixel layouts and two row orders, but that would multiply the code. Wrapping the frame bytes in a QImage would fail on bottom-up rows, on keeping the 5-5-5 top bit, and on nearest-colour matching for 8-bit frames. My plan is a view mode instead. The canvas keeps a null image and a copy of the `FrameBits`. Each primitive computes the area it may touch and reads only that area into a small RGB32 scratch canvas. It runs the existing drawing code there with shifted coordinates, then writes the area back. `ReadFrame` and `WriteFrame` go through `frame_.Row(y)`, so row order is handled in one place. Pen, brush, font, copy mode, smoothing and pen position all carry over to the scratch canvas.

Writing back must be exact where nothing was drawn. For 16-bit layouts I widen each 5- or 6-bit channel by replicating its top bits. That way an unchanged pixel converts back to the same bits, and the not-xor and xor rubber bands still undo themselves. For 5-5-5 I keep whatever the top bit held. For 32-bit I keep the fourth byte. For 8-bit a table may hold one colour twice, so I write only pixels that differ from a snapshot taken before drawing. Changed pixels get the nearest palette entry, cached per call in a QHash. Out-of-range indices read as opaque black.

Some areas need care. Shapes grow their box by the pen width. Coordinates are clamped with `Far`, and polyline points are shifted with clamping to stay within int. Hatch brushes are anchored at the canvas origin, so the scratch area's left and top round down to a multiple of 8 to keep the pattern aligned. `TextOut` gets a margin of one line height all round because glyphs overhang their cell. `SetSize` becomes a no-op on a view. `CopyRect` from a view source uses `Picture()`, which copies out what the view shows, since its `image_` is null. `Pixel` and `SetPixel` read and write a single pixel. The pen position after drawing in the scratch canvas is not copied back, and I should check whether any primitive depends on that.

For rectangle text I lay out first: split at CR, LF or CRLF, optionally wrap at blanks without splitting a long word, and align each line within the rectangle. Painting is one lambda that targets either `image_` or the scratch canvas, translated by the origin and clipped to the rectangle unless NoClip is set. The touched area is widened for italics and accents. The call returns the number of lines times the line height. The header needs `TextFormat`, `TextAlign`, `OverFrame`, `IsFrameView`, `Picture` and view-aware `Width` and `Height`.

Tests should cover each layout in both row orders. Drawing a figure on a view should give the same picture as drawing it on a plain canvas, quantised to the layout. Pixels outside the figure should stay byte-for-byte unchanged, including the 5-5-5 top bit, the 32-bit fourth byte and duplicate palette entries. Drawing an xor figure twice should restore the frame exactly. `DrawText` tests should pin down alignment, wrapping, clipping, the opaque background and the returned height. An invalid frame should give an empty canvas.